The generated sounds come out too quiet. Each sound gets its own loudness first, then all five are scaled by one shared factor so that the show's mix cannot clip. That factor keeps the sum of the peaks of all eight voices under full scale. This holds at any offsets, but it is far stricter than the show needs, because consecutive loop passes start the voices nearly together. As a result the quieter sounds use only a few steps of the 8-bit scale. I want the shared factor set so that the realistic worst overlap reaches the intended peak. The balance between the sounds must stay the same, and a rebuild must still write byte-identical files.

Right now the level stage gives each sound its loudness, measured as the RMS of its loudest stretch of LOUDNESS_SECONDS. It then applies one common factor so that the peaks of all eight voices (crackle, thump and whoosh once, the whistle twice, the bang three times) add up to MIX_PEAK, which is 0.9. Adding peaks bounds every possible alignment. The peaks of different sounds rarely fall on the same frame, though, and the show launches its voices in consecutive passes, so they start all but together. The bound is therefore loose, and every sound is pushed down with it. In an 8-bit file the quiet ones are left with very coarse quantisation.

I'll use the realistic worst case instead. I mix all eight voices started at the same frame, using the existing helper that adds `copies` of a sound into a mix from their start. I take the peak of that mix and pick the factor that brings it to MIX_PEAK. This is still one factor for all five sounds, so the balance is unchanged. Estimating a worst offset by searching over shifts would be more general, but it describes something the show does not do, and it costs much more. Offsets in the show are small, and MIX_PEAK's margin under full scale still has to cover rounding to 8 bits and peaks between samples after resampling. The header comment and the comment on MIX_PEAK need rewriting to state the new rule and why the sum-of-peaks rule was dropped. The code that computes the factor still needs a look to make sure it builds the aligned mix rather than summing Peak values.

Peak is needed for measuring the mix, and Saturate currently repeats the same loop over both channels inline. I'll move Peak above Saturate and have Saturate call it, so there is a single definition. While there, I'll add a short note on BesselI0 saying what it computes and that it serves the Kaiser window. The saturation note about three bangs still holds: the bangs' peaks largely set the aligned mix's peak.

Edge cases: the aligned peak can be much lower than the sum of peaks, so the factor rises. I need to check that no individual voice then exceeds full scale on its own, which can happen even though the mix peak includes it, since voices can partly cancel in the mix. Stereo matters too, since the peak must be taken over both channels. The computation stays deterministic, so output stays byte-identical across rebuilds. A test should build the eight-voice aligned mix from the written files and confirm its peak sits near MIX_PEAK without any 8-bit sample clipping. It should also confirm that the loudness ratios between sounds match the configured balance.